When a ranking's preset returns object holds several keys that are not numbers, our tokenizer reader should report the same fault Qt's document reader reports. It does not always do so. With keys above U+FFFF next to keys in U+E000..U+FFFF, it can pick a different key's fault, so the two readers disagree on the error shown.

Qt's document walks an object's keys in sorted order, so the fault reported is the smallest key's. The present code stores faults in a QMap keyed by QString, which orders keys by UTF-16 code units. Qt's order, by contrast, is that of code points. A key above U+FFFF is a surrogate pair starting at 0xD800..0xDBFF, so in UTF-16 it sorts before keys in U+E000..U+FFFF. Under code point order it sorts after them. Because faults.first() uses the wrong order, it can name the wrong key.

I'll key the faults on the raw UTF-8 bytes in a std::map<std::string, …>. UTF-8 byte order matches code point order, so no custom comparator is needed. A duplicate key still drops its earlier fault via erase, and a later fault replaces an earlier one via insert_or_assign. The QString key is still needed for out.remove and for the path. Tests should mix keys above U+FFFF with keys near U+D7FF and U+E000/U+FFFF, both raw and escaped, so both readers name the same fault. Escaped keys reach the map as decoded rawKey bytes, probably, which still needs a look.